Field names for the client, visit and etalon tables are typed out as string literals wherever they are used: "NrAvto", "Car", "Nr", "Date" and so on. This happens across the pages, the grid tests and the store's event tests. A misspelled name only fails at run time, and nothing connects a use site to the table definition that owns the field. I want every place that reads, writes or shows a field to name it through the store's own per-table field names. Then a typo or rename surfaces in one place and is caught by the compiler.

In this event test file, the file-scope NrAvto constant is a fresh QStringLiteral, and the bodies use literals too. The client "Car" field is set in the logged-clients script and in the signal cases. The visit "Nr" and "Date" fields are written in an afterInsert handler, and "Nr" is read back in afterScroll. Each is an independent copy of a name the store already knows from its table definition. If a column were renamed, these would drift silently, and the failure would look like a field-misuse error rather than a build break.

The store now exposes per-table names: clients::NrAvto, clients::Car, visits::Nr, visits::Date. I use those rather than keeping local literals or adding a shared test-only header of names. The point is a single source of truth tied to the schema, not just less duplication. I keep the local NrAvto alias, since many lines here use it, but point it at clients::NrAvto. The table matters. "Nr" exists in both tables with different meaning: client number in one, owner in the other. So inside the visits afterInsert and afterScroll lambdas I take visits::Nr, not clients::Nr. "Date" is the same, taken from the table the code actually touches.

The same replacement has to reach the client page's grid columns and inserts, the DBGrid tests for etalons and clients, and the client-table store tests. Those also use the indexed channel names, such as visits::flowBefore(1) and channelCurve(1).x. No test behaviour should change. The existing assertions on log order, browse state, Nr=5 after the post, and which signals fire for each step stay exactly as they are. Passing them unchanged shows the named constants resolve to the same column names as the literals they replace.